When the resampler is built from a convolver and half-band stages, the start of a fresh stream comes out wrong. Each stage drops its own filter delay before handing samples on, so the next stage treats everything before the first aligned sample as silence. That throws away the filters' response that lies ahead of the first input, so the first stretch of output differs from a chain that has already run on silence. A freshly built or cleared chain should give exactly what a chain warmed up on silence gives, once its delay is aligned, with no change in reported latency.

Today the half-band upsampler seeds its buffer with mN - 1 silent samples so that its first pair belongs to the first input. It converts the fraction handed in to whole output samples (mLatency) and drops them through the countdown. The downsampler seeds mN silent even and odd samples, which are inputs -2n .. -1. The block convolver drops the filter's latency plus the whole samples handed in through mSkip. Each stage is right on its own, but in a chain the next stage's history before the aligned start is zeros. The real signal there is the previous filter's response to the first input, which was cut away. So the opening samples of the cascade are wrong.

My fix is to let a stage optionally put out that leading part instead of dropping it, and report it as whole samples in GetLatencyFrac (mLatencyFrac + mLead). The next stage already drops whole samples handed in, so it removes the lead itself after using it as filter history. Only the last stage really discards anything. I could instead warm each stage up by running it on silence in Clear. That wastes work and still would not give the next stage the earlier stage's pre-response. Passing the lead down the chain costs nothing extra per block.

There are several details. The upsampler needs n more silent samples so that its first pair starts n samples ahead, and its lead becomes mLatency + 2n with mLatency set to 0. The downsampler's lead has to be rounded up to a multiple of 6, so a following decimation by 2 or 3 keeps its phase. Its silence grows by mLead - mLatency, so mEven and mOdd need that much more room, both when allocated and when Clear zeroes them. That extra silence can add outputs to the first call after Clear, so GetMaxOutLen must grow by max(0, mSilence - 2n). It also assumes the whole samples handed in are even. The convolver can only hand on a lead when it does not decimate (mDown == 1). In that case mLead = filter latency + whole, and mSkip falls back to mNew. In CDSPResampler, the convolver hands on only when half-bands follow (n > 1). Every upsampler hands on except the last one, and every downsampler hands on because a convolver always follows it.

A test should build a chain, run one copy fresh and another after a long run of silence, and check that they match sample for sample once aligned. The test should cover up and down chains of several half-band stages in both families. It should also check that the first call after Clear never exceeds GetMaxOutLen, that Clear gives repeatable output, and that the measured delay is unchanged.